Several stores (activity, roster, foods, patients) each hand-roll the same "only the latest load may publish" guard with a raw counter that is bumped, compared and invalidated by hand. The pattern is easy to get subtly wrong, for example an inverted comparison or a forgotten bump in reset(). I want one shared, named way to express it, so every store behaves identically and the intent reads clearly.

Today ActivityStore::load takes `++loadSerial_` as its serial. After the database co_await, both the success path and the catch path return early when `serial != loadSerial_`. reset() bumps `loadSerial_` so that any in-flight load is discarded. Roster, FoodStore and PatientStore repeat the same idea. In FoodStore and PatientStore the catch path uses `==` to decide whether to call failOperation, so the same check is written with opposite polarity in different places. A misread there would let a stale load overwrite newer state. I'll introduce a small LatestLoad type in stores/latest_load.h with begin() returning a Ticket, isCurrent(ticket) and invalidate(). I prefer this to keeping the bare quint64 with a helper function, because the counter is then private and callers can only ask the question that matters.

Every store's header has to swap its `quint64 loadSerial_` for a `LatestLoad loads_` and include the new header. The behaviour must stay exactly the same. FoodStore's separate `generation_` counter covers remote searches and stays as it is. A test should pin down that a ticket stops being current after a later begin() or after invalidate(), and that the newest ticket stays current.